The direct cross-parameterization keeps its own private logic for protecting a ring sector while a path is built between two feature points. That logic finds the neighbours that enclose the target around a feature point, collects the ring items beyond them, marks those items included, and later releases them. Another method in the project needs exactly the same behaviour, and copying it would let the two drift apart. The direct method should use one common implementation while behaving exactly as now: the same items locked, the same items skipped, and the same error messages.

Today IncludeSector works per side. For feature point x, it reads x's neighbour list on both models. It locates y in the S ring and walks backwards and forwards from y to the first neighbours that also appear on T. Those are before and after, and it skips the side if either is missing. Next it takes the T ring polygon from GetRingPolygon and finds the path-0 nodes of the pairs (x, before) and (x, after) through OrderedPair and m_nPathIndex/m_nPathNo. It collects every free node and every edge node that lies between the after path and the before path. The initial value of `on` comes from whichever of the two paths appears first, so the run wraps correctly around the start of the list. Finally it marks the collected items included. A node that is already included is reported and dropped, so unlocking never frees a node that was already on the network. An already-included edge node is dropped without a message. UnincludeSector clears the flags, reports any item that was not set, and empties the lists.

None of this depends on the direct method's own state beyond the two rings, the T-side node and the codes x, before and after. So it can move into a shared ring-sector module with four pieces. One finds the enclosing neighbours. One collects the ring items outside the sector. One locks a list and one unlocks it, each taking a callback for the items that are already in the wrong state. The callback is how each caller keeps its own wording. The direct method prints the "including an included node" message only for nodes, which keeps the current silence for edge nodes. On unlock it gives separate messages for nodes and edge nodes, tagged with ends[side] + 1 as now.

I could write one large IncludeSector-style helper instead, but that would tie the other method to the direct method's names and messages. Smaller pieces fit better with how IsConnected is becoming a shared routine that takes a neighbour callback.

The base domain check now treats a path end as a code: slot plus 1000 times the path number, since a pair may be joined by several paths. The shared enclosing and collecting steps probably have to accept such codes and work out the pair and path number from them. For the direct method the ring values are plain slots, so the number is 0 and the pairs match the current OrderedPair with m_nPathNo == 0. I need to confirm that the shared code decodes a bare slot that way. Once it does, Contains and OrderedPair are no longer used here and can go.

Some details must carry over. An included free node found while collecting still prints "it is included!?" and is still pushed. Nodes that lie on a path are skipped. The "before == after" diagnostic stays in the caller. The lock step must filter already-included items out of the list, and the unlock step must clear the list, because later code relies on both.

A test should build a small ring and lock a sector on it, with before and after chosen so that the collected run wraps past the start of the polygon. It should check that exactly the expected items are marked included. It should also check that an item included beforehand is left out of the list and is still included after unlocking, and that unlocking restores every other flag and empties both lists. A case where y is missing from the S ring, or where no shared neighbour exists, should leave the locks untouched.